When a relation set cannot begin its transaction, for example because one is already open on the table, the user gets no clear account of what went wrong, and nothing confirms that the edit was dropped. A failed start should instead cancel the update or delete, tell the user which table could not be framed and with what error code, and leave the stored record untouched.

The set's update and delete both frame their work in a transaction on the tables they touch. When KeyedTable::beginTransaction returns a failure, the current handling probably neither explains that failure to the user nor stops cleanly. I want a single path for this: show a box captioned "Transaction cancelled" whose text starts with "Error: (" followed by the code, then ") attempting to frame the transaction on PARENTS.db." with the table's file name. After that the operation gives up and returns SevNotify rather than SevBenign, so callers know the user was told. Reporting it once at the point of failure, with the table named, is better than letting the generic update or delete error box absorb it, because the generic box would not say that framing was the step that failed.

For delete, the cancellation should still reach the usual "Record Delete Error" box. That box probably offers a retry, and the test answers No. The test opens a transaction on parents first so that the start fails. It then changes NAME, runs update and then delete, and checks the captions, the text pattern and the return values. After the delete it rolls back, and last it rereads record 2 and checks that NAME is still "two".